Saving the member roll and exporting its data can leave copies readable by more people than the roll itself. The daily backup, the .bak and an export of a private roll get whatever bits a new file gets. The temporary file is briefly open to others before its permissions are set. A save aimed at a device or FIFO would replace that node with a plain file. Export folders also collect temporaries from killed writes that nothing clears. Copies should never be more open than the roll, non-regular targets should be refused, and stale temporaries should be cleared.

Today writeWholeFile opens its temporary with mode 0666, so the umask decides what others may do with it. Only afterwards does it fchmod the file to the old file's bits. Between those two steps the temporary can be wider than intended, and anyone who opens it in that window keeps the descriptor and reads whatever is written next. A brand-new file simply gets the default bits. So a backup or export of a roll that is closed to others ends up open to them under the usual umask. I will open the temporary with 0600 and then set the final bits explicitly. Setting them after opening does no harm once the temporary starts at 0600, so I will keep that order.

For the final bits, a replaced file keeps its own. A new file gets a caller-supplied value, or else what the umask would give. Either way the result is masked by an upper bound. I will carry this in a small FilePermissions argument that defaults to the current behaviour, so existing callers do not change. Reading the umask means setting it and restoring it. That is acceptable only because the program creates no files on other threads, and I will say so in a comment. A FAT stick refuses chmod. I will fstat first, call fchmod only when the bits differ, and ignore its failure instead of failing the whole write as happens now. The roll side, rollDataPermissions and the `most` bound in ClubDataFile::save, then feed the roll's bits into these calls.

The target check runs before anything is created. If stat succeeds and the result is not a regular file, the write is refused with "is not a regular file" and the kind of file. Without this check, the rename would swap a regular file in place of a device or FIFO node. kindOfFile moves up so the write path can use it.

Leftovers are the subtle part. removeLeftoverTemporaries removes every name that matches the pattern, which is fine only while the folder lock excludes other writers. Export folders have no start-up clean-up and no such lock. Deleting by name there could remove a temporary another write is still filling. I will have each write take an flock on its temporary and hold it through a dup'd descriptor until after the swap. The first descriptor has to be closed before the rename so its errors are counted, and closing it alone would release the lock. A temporary counts as left over only if it opens with O_NOFOLLOW and O_NONBLOCK, is regular, and its lock can be taken. There is a gap between the open and the flock, so an empty file might still be a writer that has not locked yet. Empty ones are therefore removed only when the folder is held. writeWholeFile runs this check on its own folder before writing, with folderHeld false. Where flock is unsupported the lock simply stays unheld.

Callers also need to see who besides the operator may change the roll or its folder. So I will add fileFacts (lstat, optionally following links), runningUser, userName via getpwuid_r with a numeric fallback, and makeFolder. makeFolder creates with the exact bits and uses chmod to restore what the umask removed. It reports whether a folder is there afterwards.

Tests should pin down the following. Under umask 022, across several roll and folder modes, the backups folder, daily backup, .bak and export have the expected bits, and the roll keeps its own. A locked temporary in an export folder survives, an unlocked non-empty one is removed, and an empty one and a file that merely looks like a temporary stay. Writing to a FIFO or device is refused and leaves the node intact.